The blacklist checks for plug-ins that crashed a scan sit in the plug-in library header. The session document, the plug-in chain UI and other code include that whole library only to ask whether a type is blacklisted. The blacklist should have a home of its own that those callers can use alone, and the library should keep only its scanning internals.

The library header now declares dropBlacklistedTypes as a private member that works on the library's own list. It also declares the free functions isBlacklistedType and loadableTypes, which the session document and the chain UI probably call. It holds the static canWriteCrashMarker and its crashMarkerProbeBytes constant as well. The crash-marker check is only used inside the library's .cpp, so I am moving it into the anonymous namespace there. The logic stays as it is: write a 4096-byte block, read it back, delete it, and require the file to be gone.

The blacklist queries go into a separate PluginBlacklist header. I am turning dropBlacklistedTypes into a free function that takes the KnownPluginList, so startPluginScan calls it with knownPlugins. The session document switches its include to the new header, and the chain UI and the main component add it. I still need to check every other caller of these functions. Behaviour should not change. Tests should pin down that blacklisted types are dropped before a scan and excluded by loadableTypes, in the list's order.